The X11 test support can't act like a window manager closing a window through the title bar button or Alt+F4. Because of that, nothing checks how the operator dialog handles such a close. We need tests that close a window the way a window manager does, so that dialog behaviour stays covered.

The X11 test helper already talks to the test's own Xvfb server over an xcb connection. It can read window properties and resolve atoms by name, but it never sends anything to a window. A window manager closes a window by sending a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW, and Qt's windows take part in that protocol. So the faithful way to simulate a close is to send exactly that message. Calling the dialog's close() directly would not do, because it does not produce a spontaneous close event from the window system. I'll fill a zeroed xcb_client_message_event_t with format 32, WM_DELETE_WINDOW and XCB_CURRENT_TIME. I'll send it to the window with no event mask and then flush, so it goes out right away.

The new operator-dialog test relies on this. It sends a close within a long double-click interval and expects the dialog to stay visible. Then it sets the interval to zero, sends another close, and expects the dialog to go away with a "No" result. It should also check that both close events arrive as spontaneous.